When a scene file has a terrain element, loading keeps only a temporary plain group that carries the element's transform. No terrain gets built. The height map, layer maps and patch settings are read and then dropped. A script that calls getTerrainHeightAtWorldPos on the terrain node is told the terrain subsystem is not available yet. The terrain element should now load as a real terrain node. It should sit in the temporary group's place, keep that group's transform and node attributes, and be split into patches from its height map so scripts can query heights.

Right now buildTerrain in the later-capabilities file returns nullptr. The loader then leaves the temporary TransformGroup standing in for the terrain. The header describes what the loader does with an empty result. Since the terrain subsystem now exists as TerrainTransformGroup, I can make this function build one. I do it by copying the TerrainRecord into a TerrainDesc. Where the descriptor has both a name and a path for a map, I set both from the record's path. I do the same per layer: unit size, detail and weight maps, plane, and distance colour. I copy the three distance colour components with std::copy.

The placeholder group has already collected the element's transform and its common node attributes. I copy those onto the new node rather than parse them again: local matrix, visibility, enabled, cullOverride, nodeFlags, objectMask and userAttributes. Putting the node into the tree in place of the placeholder is probably the loader's job given a non-null return. I still need to check that it reparents the node and disposes of the placeholder.

Other things need to change too. The script table of later entries should stop listing TerrainTransformGroup.getTerrainHeightAtWorldPos under "terrain". That constant then goes unused. The method joins the designed API entries as (fff)f, and the script sweep needs a terrain fixture in its scene, which raises the checked count. In the loader test, the weights file should be a real 8×8 image rather than reuse the height map. The test should pin down that the node's class is TerrainTransformGroup and that the node keeps translation (0, -1, 0). It should also check that the node's parent is the scene and that it has 4 children, as 64 + 1 samples in 2 × 2 patches.